Building a batch record from a run's report.json currently reads the parsed JSON by hand, field name by field name, with fallbacks scattered through the code. The report's producer now fills typed report data instead of assembling JSON objects, so the batch side should read the same typed description rather than repeating every key as a string. Reading both sides from one description keeps them from drifting apart, for example through a renamed key that silently becomes a default. The verdicts, faults, checks and figures a batch records must stay as they are today.

Right now fillRecordFromReport and its helpers take a juce::var and dig through it by string: report["latency"]["measured"]["ok"], analysis["doublePrecision"]["detail"], and so on. Numbers go through a local numberOr helper with a fallback: -1.0 for the figures and 0.0 for the noise-test values, block count and timings. addNoiseTests is even told which key to read and which label to print, once for "sampleRate" and once for "blockSize". Every one of those strings duplicates a key the report writer chose. The writer now fills typed structs such as ReportPlugin and a vector of ReportBus, so the reader can take the same typed report record instead, with optionals for sections that may be missing.

The main choice is where tolerance for missing data lives. I could keep accepting a juce::var and convert inside this file, but that keeps the key spelling here. I'd rather have callers parse the JSON into the typed record once, as the tests will through a small reportOf helper that calls recordFromJson, and have this file only decide what an absent section means. Sections become optionals: plugin, timing, latency, performance, analysis, engine, extraChecks, plus crashed, hung, step and failure.

That changes a few details I want to check carefully. readFigures no longer writes -1 when a section is missing; it sets a field only when its section is present, so the record keeps whatever it started with. I should confirm BatchRecord's own defaults match the old -1 fallbacks. The measured latency is still copied only when measuredOk is true. In addAudioTestAndLatency, a missing timing or performance block falls back to a default-built struct, and a missing latency to one marked not measured with detail "not measured", so the skipped latency check still has a message. The engine is dereferenced directly, which is only sound because the caller still goes there only when the engine is present. The block count becomes an integer compared against zero.

addNoiseTests no longer needs the key and label passed in. Each entry knows whether it carries a block size or a sample rate, so the label follows from which optional is set, with the sample rate defaulting to 0 if neither is. The re-prepare and 64-bit checks read plain fields of the analysis; the skipped 64-bit check still carries the double-precision detail. Faults from the analysis are now added inside the has-analysis branch. That matches the old behaviour, since a missing analysis gave no fault array anyway. endingOf reads crashed, hung, step and failure through value_or, so a hang or crash still names its step, and an empty or missing failure still falls through to verdictOf.

Elsewhere, the header comment on BatchRecord should name fillRecordFromReport rather than the old recordFromReport. Callers that handed in parsed JSON have to build the typed record first. The writer side already produces the typed pieces; whether every field I read, such as reprepareRan and doubleTested, actually exists there still needs a look.

The existing BatchRecords tests are the right net. They feed report text through all the endings, crashed, hung, report written and faults found, and expect exact verdicts, faults and check counts. Switching them to parse through reportOf pins that a report with missing sections reads the same as before. The passed case with only an empty faults array must still give "passed". The noise-test check names ("sample rate 44100", "block size ...") and the latency skip message are what I most want those assertions to hold.